Several test files each carry their own copy of a helper that redirects the default spdlog logger and collects what gets logged. The segmentation tests have one that renders lines as "level|text" strings. Other suites have near-identical copies that return level/text pairs. The copies differ only in small ways, so a fix or capacity change in one silently misses the others. I want a single shared capture used by every suite, including the segmentation tests. Their assertions should keep comparing the same "level|text" lines they compare today.

Right now the segmentation test file defines its own LogCapture class. Its constructor saves the current default logger and installs a new logger named "segmentation_test" at trace level. That logger writes into a ringbuffer_sink_mt sized 16, and the destructor puts the previous logger back. Take() walks the sink's last_raw() and builds one string per message: the level name from spdlog::level::to_string_view, a "|", then the payload. The expectations are built in that format. Error() produces "error|[korvan::tyr::Client] …", and the clean cases expect an empty Lines.

The plan-info and configuration-score tests each have a CapturedLog with the same ring-buffer setup, returning level/text pairs. The integration test has yet another variant built on a mutex-guarded base_sink. That is the real problem: four hand-rolled helpers for one job, differing in logger name, output shape and buffer policy. The right home is one helper under the test support directory, in korvan::test. It should offer two views of what was logged. One is level/text records, which the pair-based suites already want. The other is the tagged "level|text" form this file uses.

I could make the segmentation tests switch to level/text records as well. I'd rather not. Every expectation here, including the per-case c.lines tables in the inconsistency tests and the Error() builder, is written as tagged strings. Rewriting them all would churn the tests without testing anything new, and would risk changing what they check. So this file keeps its Lines alias and Error()/Missing() helpers as they are. It drops the local class, pulls in the shared LogCapture with a using-declaration, and calls Tagged() wherever it called Take(). The ringbuffer_sink include goes too. spdlog.h stays because the file still uses spdlog directly.

The details to preserve come from the current Take(). The level text must be spdlog's full level name, so that "error" is what err renders as. The payload must be the raw message text only, without the logger name or timestamp. The logger name never appeared in the old output, so the shared helper's own name does not matter. The previous default logger must be restored on destruction, or later suites would log into a dead sink. Reading must not consume or reorder messages, and order must be emission order.

The old sink also silently kept only the last 16 messages. None of these tests should come near that. If the shared helper keeps every line, a test that unexpectedly logs a lot would fail more clearly rather than less. I need to check that the shared helper's retention can't truncate anything these cases rely on.

For verification, the test bodies here don't change beyond the method name, so they are the check. The success paths in SegmentStates and SegmentActions must still see an empty tagged list, proving nothing is logged where nothing should be. Each inconsistency case must still yield exactly its one error line, so an extra or missing line, or a level rendered differently, shows up immediately. The other suites, moving to Lines() with LogLine records compared against {level, text} initializers, cover the record view. I'd also like a small test of the helper itself: log at a couple of levels, then check both views and that the prior default logger comes back.